The command-line code is split across small per-file namespaces such as budgetcommand and presetlist. Callers have to qualify every call with them, and names like run, list and rowOf say nothing once they leave their namespace. All the command-line code should live in one cli namespace. Each entry point should have a name that is clear on its own. The command table should refer to commands without qualifiers.

Today the command table in cli refers to its handlers as budgetcommand::runBudget, budgetcommand::runChart, budgetcommand::checkChartOutput and presetlist::run. Meanwhile the budget and chart code reaches back with cli::Invocation, cli::reportError and budgetreport:: or presetfindings:: prefixes. The command layer is one unit, so I'm folding budgetcommand and presetlist into cli. Their helpers can then drop the cli:: prefixes. Generic names have to go once they share a namespace. presetlist::run becomes runPresets, list becomes listPresets and rowOf becomes listingRow, so nothing collides with other commands or with a future run. The domain types live in other namespaces, so the references to them gain explicit qualifiers: calc::LevelBudget, calc::ChainInputs, calc::InputRange, presets::ProfileFile, presets::FindMicPreset and chart::LevelChart. The presetlist header forward-declares ProfileFile inside presets.

The command table entries then become plain runBudget, runPresets, runChart and checkChartOutput. Every caller of the renamed listing functions needs updating, and so do any tests that name them. The budget and presets commands must behave exactly as before, and the build plus the existing command tests should confirm that. I should also check that no other cli file already defines a function with the same name and signature as one of the moved ones. If one does, the linker or overload resolution would catch it, and it should be renamed.